A group search in the search CLI fetches its pages strictly one after another, so searching a large group is slow. It should be able to fetch several pages at the same time. The user needs to choose how many connections to use, from 1 to 16, with a `--connexions` option that accepts both `--connexions N` and `--connexions=N`. The output must be identical whatever the count. An out-of-range or malformed value must be rejected as a usage error with a clear French message.

At present `Search` in the CLI has only one `PageFetcher`, and `RunGroupSearch(ctx, word, target)` walks the group's pages with it one at a time. To fetch side by side, the group search needs its own fetcher that can keep several requests open. So `RunCliSearch` and `Search` will take a `ConcurrentFetcher&` and pass it to `RunGroupSearch`. The quick search keeps the plain fetcher because it does a single lookup. The command-level tests get a fake concurrent fetcher. They also check that a missing group file still resets the table and the stop flag, and that neither it nor an empty group fetches anything.

I want the count to change speed and never change results. I will not reorder rows as pages arrive. Rows have to come out in page order, so the CLI test reruns the group search with `--connexions 1` and expects byte-identical output. The option parsing still needs a look so that `--connexions` reaches whatever builds the concurrent fetcher. Its exact wiring in main is still to be worked out.

I accept whole numbers from 1 to 16. Zero, 17, negatives and trailing junk like `4x` all fail with one message, "--connexions attend un nombre de 1 à 16 : " followed by the raw argument as typed. I want both the spaced and the `=` forms covered in the usage cases. The value `-1` needs care so that it is read as the option's value and not taken as another flag.